Further video popups should open at the stored popup size and place whenever that stored size fits the screen. Today they always cascade from the main popup as it currently shows, so its picture's aspect and its present place override the stored settings. Cascading from the shown popup is only needed when the stored size is too big for the free screen area. Otherwise every further popup fills the screen and, once shrunk, they all stack in one place.

Right now openFurtherPopup takes popup_.shownBounds() and falls back to settings_.fensterKoordinaten() only when the main popup is hidden. It hands that single rect to furtherPopupBounds, and it asks the factory for screenRoom with it too. That fixed the crowding case, where a stored size the screen cannot hold made every further popup fill the screen. But it went too far: with a perfectly usable stored size, further popups now follow the main popup's shown size and place instead of the stored settings. Picking between stored and shown in the dispatcher cannot work, because that choice depends on the room. Whether the stored size fits is only known against largestPopupClient of the screen's free area, which is known only inside furtherPopupPlace.

So I pass both rects down. furtherPopupBounds takes the stored settings plus an optional shown rect and converts each to a PixelRect. furtherPopupPlace cascades from the stored rect if it fits the room or if nothing is shown, and from the shown rect otherwise. Without a room it keeps the plain cascade from the stored rect. The screen room is looked up from the stored settings. The placement tests need updating. The simple cases pass no shown rect. The crowd test passes the stored rect along with the shown main. One case should pin that an oversized stored rect, such as 1200x900 on the small screen, still cascades from the shown popup, at 26,0, 52,0, 78,0 and again 26,0.